A run's output permissions are derived from the icon's access list, but the rules are tangled and hard to trust. A variant, an out-of-folder copy or a page of an icon not every user may read should come out private. Output from an icon everyone may read should get its folder's defaults. The icon's own rewrite should keep what its file has now.

Today processIcon builds the OutputPlace from the output folder plus a likeness taken from the source. When output_ is the source folder it passes source.likeness() unchanged. Otherwise it passes source.likeness().forFilesElsewhere(), so a copy in another folder is treated as a new file made from the icon. Callers must remember which derived likeness fits where. The tests show the same split, with forOtherFiles for variants and a narrowTo for the page. In the platform tests, likenesses are being replaced by the icon's readers and a note of what a file is made from, and a rewrite opens with no likeness at all.

So processIcon should stop deciding this. It should only tell OutputPlace whether the output folder is the source folder. Whoever writes each file can then choose between keeping the existing file's list and making the file from the icon. produceVariants and the page code probably need a look to pass the icon's readers along.

Tests should pin down three cases:
- Variant, copy and page of a private icon are private.
- Those of an icon for everyone carry no private list.
- The icon's own rewrite keeps the list its file has now, including set-id bits on POSIX.